Any program that links this code loads OpenCC at startup, even when it never folds traditional and simplified Chinese. The scheduler, which spends most of its life waiting between rounds, carries the library for nothing. If the library is missing, the program may not start at all. OpenCC should be loaded only when the simplified table is actually built. When the library cannot be found, that should be reported as a plain problem message naming the missing library, like the existing message for a missing t2s.json, rather than breaking the program.

Today `simplifiedTable` calls `opencc_open`, `opencc_convert_utf8`, `opencc_convert_utf8_free` and `opencc_close` directly. That makes the program depend on the OpenCC shared library at link time. The table is built in a single call that converts every CJK character, one per line, so the library is needed only for that moment. Every binary that includes this file still pays for it, and the scheduler probably never folds Chinese at all. This fits the wider effort, seen in the courier moving delivery into a separate `lumitra watch deliver` program, to keep the long-waiting scheduler free of libraries it does not use.

I will keep including `opencc/opencc.h`, but only for its types and function signatures. The library itself will be loaded through a `QLibrary` on the stack, named "opencc" with version "1.1", and the four functions resolved from it. `decltype(&opencc_open)` and the like give the exact pointer types, so the casts follow the header rather than hand-written signatures. The `QLibrary` object goes out of scope when the function returns; the library stays loaded, because a `QLibrary` destructor does not unload it. That is fine either way, since the finished table is plain `char16_t` data and holds nothing from OpenCC. The alternative, a lazily loaded singleton kept for the life of the process, would gain nothing, because the table is built once.

If any symbol fails to resolve, I will set `*problem` to a message that names libopencc1.1 and includes `library.errorString()`, then return nullptr. This is the same path the missing-t2s.json case already uses, so callers need no change. The existing check of `opencc_open`'s result against -1 stays the same, and so does the null check on the output. Resolution and construction still happen on the first call, so the cost of building the table is unchanged. The build configuration probably still links opencc and should stop doing so; otherwise the lazy load gains nothing. That file still needs a look.

A test should pin down that a built table still maps a known traditional character to its simplified form. Where a test can control the library path, it should also check that a missing library yields nullptr and a problem message, not a crash.